In the data grid, a column's "..." edit button appears only while that cell's editor is open. To open a picker, a user first has to select the cell, start editing it, and then press the button. The points redemption form's goods code column (SPBM) is one such column, and there the button is the main way to choose a gift. Users should be able to see the "..." in every cell of such a column and click it straight away. The click should make that cell current and report the same row and column as the editor's button does today.

At present a column with `setEditButton` on gets its "..." only inside the editor widget the delegate opens. A cell that is not being edited is painted as plain text by the stock `QStyledItemDelegate::paint`, and clicks on it are handled by the default `editorEvent`. So nothing draws a button in a closed cell, and nothing notices a click where one would sit. What I need is a per-column option, held in a new `shownButtons_` hash next to `buttons_`. When it is on, the delegate paints a button in every cell and treats clicks on it as button presses. Turning the option on should also switch on the ordinary edit button, so the open editor keeps its button as well. The viewport must repaint whenever the option changes.

I could open a persistent editor in every cell of the column, which would reuse the existing button. That means a live widget per row, which is heavy and interferes with selection and keyboard handling. Painting a `QStyleOptionButton` through the widget's style costs nothing per row, and it matches how the check box columns probably already work. The button's rectangle has to be the same for painting, hit testing and tests. I'll put it in one static helper, `shownButtonRect`: a strip at the right end of the cell, as tall as the cell and as wide as the cell is tall but at most 20 pixels.

In `editorEvent` I act only on left-button press, double-click and release that land inside that rectangle. I swallow the press and the double-click so they do not start the editor. On the release I set the current index to the clicked cell and emit `editButtonClicked` with that row and column. Clicks outside the rectangle and other mouse buttons fall through to the base class, so selecting and editing the rest of the cell work as before. Checking the field through `grid_->fieldOf(index.column())` keeps other columns untouched.

The redemption line grid switches from `setEditButton` to the always-shown form for SPBM. Its test can then click the painted button directly instead of opening an editor. The grid test should pin down four things. A click beside the button emits nothing. A click in the button's centre on another row emits exactly once with that row and the code column. That row becomes current. `hasEditButton` is true after enabling.